When a project file is damaged, loading ends in the classic error number and text, but nothing says where in the file reading gave up, so finding the bad line in a long file is guesswork. The error should name the line at which reading stopped and the file. Project descriptions and titles with multi-byte characters, runs of blanks, or lines that look like the end marker must save as valid UTF-8 and load back byte for byte. An out-of-range advanced-geometry flag should load as 0, not be kept.

Today a KoraError from the project reader carries only a number and a description. The damaged-file tests check just those two, so "Type mismatch" on line 7 and "Type mismatch" on line 14 look the same to the user. The reader, ListReader, keeps only a byte position, m_pos. Nothing records where the failing item began, so there is no place to recover a line number from.

I want every reader error to carry a where text, "Reading stopped at line n". I will not keep a running line counter through every read. I will remember where the current item starts, m_mark, set in requireMore, which every read passes through. Then where() counts line ends up to that mark only when an error is actually raised. Line ends count as CR LF, CR or LF, the same rules the reader already uses, so a CR with a following LF is not counted twice. The subscript check in ReadProjectText lives outside the reader, so it calls in.where() and gets the line of the entry count just read. The test expects " of " plus the project path after that text. Probably the caller that knows the path appends it; I still need to check that code.

The expected line numbers need care. A read past the end marks the position after the last line end. So an empty file stops at line 1, a file holding only the tag stops at line 2, and the huge-line case stops at line 5. The entries count sits on line 12 for the seven, negative and huge entry cases. When the path is a directory, nothing is ever read, and where() must stay empty. I give that case the line value 0, which the test maps to an empty string.

The round-trip test should also cover text that is awkward at the points where description lines are cut. A "~" in a case expands to 57 'a' characters, which pushes é, 𝄞, € and ü onto and around that cut. A third case has long runs of blanks and lines that read "##EndDesc##", both alone and with a leading blank, inside the description. Titles with non-ASCII characters go in as well. If a save ever splits a multi-byte sequence, or eats a blank, or takes a text line for the marker, the bytes will differ. I will compare the re-saved text of the loaded project with the bytes actually on disk, read through test::ReadBytes, rather than with a second rendering of the original. I will also check that DecodeText leaves those bytes unchanged, which pins them as valid UTF-8, and that the title comes back equal.

The correction table gains AdvGeometry rows. A stored 2 or -1 must load as 0 and a stored 1 as 1, matching how the other flags like UseCMRR are corrected. The reader's correction code needs a look to be sure that field goes through the same path.

While touching the corruption fuzz test, I replace the assignment of "x" to an empty string with push_back('x'). The effect is the same, and it keeps the loop working on single characters. The ListReader comment should say that each error names its line. requireMore stops being const because it now records the mark.